The in-memory serial port used by tests and fuzzing acts as a side path: every serial call checks for a binding and answers on its own. As a result it repeats the layer's argument checks with its own error codes. Its bytes never reach the trace. Binding a port while the real device is open takes that port over in the middle of a session. The memory port should behave like any other kind of port behind the same operations. It should be chosen when the port is opened, and binding or unbinding should only take effect at the next open.

Today the memory port is a set of interceptors in the rs232memory namespace: Open, Close, Control, FlushIn, Escape, SetTime, Write, ReadByte, Read, InQueue and OutQueue. Each takes the port and an out-parameter and returns whether it handled the call. Helpers such as BoundOpen and BlockTransfer decide, on every call, whether the binding owns the port and whether it is open. They also redo checks the real path makes itself, namely a non-positive count, a null buffer, an unknown escape code and a negative time-out, and they return RS232_ERR_NOT_OPEN or RS232_ERR_BAD_SETTINGS by their own rules. Because ownership is decided call by call, a binding made while the device is open diverts the very next write. None of these paths calls the byte trace.

The serial layer is being changed to open ports through a backend that claims the port at open time; termios is the default. I am turning the memory port into one such backend, kMemoryPortBackend, with small hooks. Claims says yes for a bound port. Open sets open, lowers DTR and counts the open. Reopen updates the baud rate and parity. Close clears open and DTR and counts the close. Read and Write move bytes and call rs232::TraceBytes. QueueLength reports the unread bytes capped at kReportedQueueMax for input and 0 for output. SetDtr and SetTimeout only record the value. The alternative is to keep the interceptors and add tracing to them. That would leave two code paths with different validation and would not fix the take-over in mid-session. Having the layer choose once per open is what makes a binding wait for the next open.

The hooks assume the layer has already validated arguments and confirmed the port is open. The layer probably needs to guard count, buffer, escape code and seconds before it calls any backend, and I still need to check that it does. Flush, setFlowControl, descriptor and pushOutput stay nullptr, so the layer has to treat a missing hook as nothing to do. For flush that is right: the far end's bytes appear only as they are read and output leaves at once. ReadByte no longer has its own hook. The layer builds it on Read, and how a zero-byte read turns into RS232_TIMEOUT for the memory backend belongs to the layer and needs a look.

Rebinding or unbinding a port while the memory backend has it open is the edge case that matters. If I just reset g_memory, the layer would still route to a backend whose state says closed. So RS232BindMemoryPort and RS232UnbindMemoryPort first call CloseCom when the memory state is open, which makes the layer forget the backend. When the real device is open instead, the memory state is not open, so the device is left alone until it is next opened. Reopening an already open port goes through Reopen and does not bump opens, which is how the old Open behaved too.

Outside this file, the layer's open has to ask the backends, port_backend.h has to define PortBackend, PortQueue and PortSettings, and every rs232 entry point has to stop calling into rs232memory. The header comment should say another backend may claim the port at open.

A test against a pty should open the device and then bind, and check that a write still goes to the pty and leaves the sink empty. After dwl12_0UartInit it should see the memory state open once, with the recorded baud, parity and time-out. Setting DTR through the escape should show in the state, writes should land in the sink, GetInQLen should show the flush discarded nothing, and ComRdByte and ComRd should return the bound bytes in order. Once unbound, the port should be the device again.